Recurring deadlines can run past 31/12/9999, the last day the office's dates can hold. A monthly series with a long interval and many occurrences, a daily one started in December 9999, or a weekly one in the last week of that year all produce dates the database cannot store. Such a series should be caught before anything is written, and the user should get a clear refusal asking for fewer occurrences or a shorter interval.

Today the daily, weekly and monthly generators stop only after kMassimo + 1 dates, so a series is cut short only for being too long. A monthly series every 7776 months with 25384 occurrences is under that cap, so it goes on producing dates thousands of years past 9999. The form then counts them and tries to write them. I want every generator to stop at its first date past ultimaData() and keep that date as the series' last element. That way oltreUltimaData() can tell a series that overran apart from one that simply ends inside the range. I want that stop to cost a few steps however far the step jumps, not a walk through every occurrence.

On the form side, ammessa() should check the counted series for that overrun before checking the row count, and show a message naming the last day. The series counted should also be the one written, so the form keeps it between the count and the write instead of generating it twice. The database layer separately refuses dates past the year 9999, but that should be a last guard, not the first warning the user gets.

The test should pin the cases at the boundary. Monthly every 120 months gives 799 dates for 1000 asked, overrunning, and exactly 797 when 797 are asked, not overrunning. The 7776-month series gives 14 dates. A daily series from 1 December 9999 every 10 days and a weekly one starting Tuesday 28/12/9999 with Friday and Monday both stop at their first date past the limit. For each case the test checks the size, the overrun flag, and that every date before the last is on or before 31/12/9999.